Our free functions and a few helper members are named in PascalCase: ValorNumerico, ValorBooleano, EsFecha, FechaDeTexto, TextoDeFecha, FechaNula, FechaDeValor, LeerGs1, ReglasStockLotes::StockMostrado, Registros::Campo, and the column and row builders for the lot lists. The rest of the code, such as booleanoDeTexto, fechaTecleada, textoDeDia, formatoStock and Formatos::instancia, uses lowerCamelCase. The mix makes it hard to guess a name and makes reviews noisier. These functions should follow the lowerCamelCase convention, with behaviour left exactly as it is. Tests and fuzz targets should call them by their new names.

Right now two naming styles sit side by side. The helpers in the anonymous namespace of the conversion code, booleanoDeTexto, fechaTecleada and textoDeDia, start with a lowercase letter. The public functions built on them, ValorNumerico, ValorBooleano, EsFecha, FechaDeTexto, TextoDeFecha, FechaNula and FechaDeValor, start with an uppercase one. The lot-list code has the same split. formatoStock is lowercase, while ColumnasLote, ColumnasTono, FilaLote, FilaTono, FormatoCaducidad, ValorCaducidad and Registros::Campo are not. Types such as Currency, Formatos, LecturaGs1 and ReglasStockLotes are PascalCase, and they should stay that way. Only functions are inconsistent.

The fix is a plain rename: the first letter of each function becomes lowercase and nothing else changes. I thought about keeping the old names as deprecated forwarding wrappers. Every caller is inside this project, though, including the unit tests and the libFuzzer targets, so wrappers would only keep both spellings alive. I rename the declarations and definitions and update every call site in one go. Internal calls have to follow too: FechaDeTexto falls back to FechaNula, and TextoDeFecha goes through FechaDeValor. Both become lowercase calls.

Overloads need care. StockMostrado is called with a QString and with a Currency, so every overload of that static member has to be renamed together. Otherwise one form of the call stops resolving. TextoDeFecha takes a QVariant, and the tests pass it a QDate, a QDateTime and an empty QVariant. The rename does not touch that signature, so the implicit conversions keep working. The bigger risk with lowercase names is shadowing. In the lot list, a free function named stock already sits next to a parameter called stock in conValores. A new lowercase function name could collide with a local variable in the same way and hide the function. I need to look for locals named valorNumerico, fechaNula, leerGs1 and the others before I build.

The scope is functions I own. Some members stay as they are for now. The unit test still calls formatos.FormatearFecha on Formatos, and I am not touching that in this pass. Also, leerGs1 is called both qualified, as NVLALotes::leerGs1 in the fuzzers, and unqualified inside the namespace. A grep for each old name across the tree, fuzz targets included, should come back empty before I am done. Those targets are probably not built in every configuration, so a normal build may not catch a stale call there.

The tests need no new assertions, because the behaviour should be byte-for-byte the same. The numeric cases are unchanged: " 4" reads as 4.0, "  -2.5xyz" as -2.5, and "1,5" and "1e5" both as 1.0. The booleans reject "3abc", "yes" and null values with the "No coinciden los tipos" error. Invalid dates fall back to 01/01/1900, and a QDateTime at 23:59 still shows its own day. The GS1 tables, with their unassigned identifiers, ambiguous forms and the century window in sigloGs1, stay as they are. The stock property also stays: the shown stock equals the locale's parse of the text, and a raw value reads the same as its two-decimal text.

So the test file only swaps call names. If it compiles and the same assertions pass, the rename did not change meaning. The fuzz targets work the same way. Their invariants remain the check that round-trips still hold: a ]C1 label read again, a bracketed label read again, a finite leading number, and a shown date read back as the same day.